An undo or redo taken before the next frame leaves the presentation showing the document as it stood before the step. Wire courses stay where they were, and a second step rings in the wrong place. Each history step should present the document it lands on right away, with no frame in between.

Today a history step restores the document and relies on the next frame to bring the presentation up to date. Anything that reads the presentation before that frame sees stale route courses. The StepHistory ring test even records this as expected: the step back to revision 1 finds the wires still running far right. The `of_records` factory exists for this gap. It builds a Drawing with no spatial index for questions about records alone and leaves the presentation untouched. The test helper `courses` uses it through `s.records()` to list scope route ids.

Once a step presents where it lands, that records-only drawing has no purpose, so I remove its declaration and its definition. Keeping it would only invite reads of a presentation that might be out of date. The `courses` helper switches to iterating `s.on_view().routes()`. I still need to check any other callers of `records()`/`of_records`. The ring test's comment also has to change: the step now rings where b2's wires ran in revision 2. A new test should move a block, record history, undo with no frame, and assert that the courses equal the ones at first.